The Alt+Tab release benchmark compares our switcher only against a direct _NET_ACTIVE_WINDOW request. That request is a floor with no popup to tear down, so it doesn't show whether letting go of Alt feels slow next to what users already have. Under openbox, the window manager's own switcher, bound to Super+grave, is the real comparison. The benchmark should also time that switcher, let go the same way, from the same plain window to the same member. It should report openbox's median time and our release time as a ratio of it.

Right now BM_AltTabRelease runs two measurements per iteration. First it opens our switcher from the plain window `from`, waits for the panel and its images, lets go of Alt, and times until the chosen member is active, above `from`, and the panel is gone. Then it sends _NET_ACTIVE_WINDOW for the same member and times that. `report` turns the `direct` and `released` samples into counters, including releaseMs. Neither measurement tells us how we compare with the switcher the window manager already ships. I want a third leg in the same loop that drives openbox's switcher with the same gesture: hold Super, tap grave, wait for its popup, settle, then let go of Super and time until the member shows and the popup is no longer viewable.

The hard part is knowing which popup to wait on. XWatch only records whether some override-redirect window was mapped since it was armed. Knowing that one was mapped isn't enough here, because the stop condition has to check that this particular popup is unmapped. So the watch needs to remember the id of the last override-redirect window it saw mapped, and reset it on arm. In the event loop I'll keep the window id instead of a bool, still set mappedPlacingItself_ from it, and store the id in an atomic so the benchmark thread can read it. I prefer this to searching the tree for openbox's popup by class or name, because it uses the map notifications the watch already receives and relies on nothing in openbox's internals.

The cycle has to start on the right window. Just before this leg, the direct request activated the member and showFrom then focuses the plain window, so the member is the previously focused window. openbox's first step should therefore land on it. I'll note that assumption in a comment. The arm lambda captures `chosen` and `popup` by value so it keeps the ids even while the loop moves on. I'll add a settle after the direct leg and another after this one, so their activation checks don't leak into the next measurement.

If the popup never appears, or the member never shows, the benchmark skips with a message rather than hanging or recording a bad number. The new counters are openboxSwitcherMs, the median of the openbox samples, and ratioToOpenbox, which is releaseMs divided by that median. The ratio is 0 when the median is not positive, so a division by zero can't produce garbage. I still need to check how `report` names its counter, so that reading releaseMs back out of state.counters matches what it wrote.